In the identification dialogs and on the identification page, each group's lines start their first input field at a different horizontal spot, because each line's first label has its own width. The fields should start one under the other within each group, so the forms read cleanly.

Each form line is a QHBoxLayout built by FieldLine: a label followed by its control, then any further pairs. Groups stack these lines in a QVBoxLayout. A label takes its natural width, so the first control of each line starts wherever its label ends. The dialogs TModiIdentif and TModiIdentif2 set a fixed minimum width (620 and 640), which hides some of this but does not fix the alignment. I will add a shared helper next to FieldLine. It walks the group's items and, for each child QHBoxLayout, takes item 0 if it is a QLabel. It records the widest sizeHint and then sets that as the minimum width of every such label. Items that are not lines, and lines that do not start with a label, are skipped. This is why the helper uses qobject_cast and null checks instead of assuming the shape.

I will declare it in the header with a QVBoxLayout forward declaration. Then I call it per group in TModiIdentif, for the part3 and part4 layouts (not partR) in TModiIdentif2, and for the four layouts of IdentificationPage, after the lines are built, and drop the fixed setMinimumWidth calls. Only first labels are aligned. So in TModiIdentif2 the two identifier lines in partR probably read better as one line, and they need merging. A test should check that every first label in a group ends up with the same minimum width, equal to the largest sizeHint among them.